The same "open only a regular file, never block on a pipe" logic is now copied in several places: the image decoders, the Ogg Vorbis reader, the RIFF reader, the file/text open calls and the whole-file loader. Each copy differs slightly in flags and error handling. There should be one shared way to do this, so the rule behaves the same everywhere and can be fixed in one place.

In this file, OpenRegular_ opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the descriptor. It refuses anything that is not S_ISREG, clears O_NONBLOCK again and wraps the descriptor with fdopen "rb". It is used by JpegFile_ and by ReadWhole_ for XPM. The Ogg Vorbis file has a near-identical copy. The runtime file layer has OpenFile_, which also passes a 0666 creation mode. mmioOpenA and FileLoadWhole each inline the open and fstat, and neither of them clears O_NONBLOCK. The drift is real. I want a shared descriptor-level helper in FileIO, FileOpenRegular, that takes flags plus an optional struct stat out-parameter so mmioOpenA and FileLoadWhole can still read st_size. On top of it goes a stdio wrapper, FileOpenRegularRead, that keeps the null-name check and closes the descriptor if fdopen fails. Here both local uses switch to the stdio wrapper and the anonymous-namespace copy goes away.

The helper sets errno to EINVAL when it refuses a non-regular file. That matters because FileLoadWhole maps ENOENT and ENOTDIR to Missing, and a pipe or directory must still come out as Refused. mmioOpenA and FileLoadWhole will now also get blocking descriptors back; that should be harmless for regular files, but their reads are worth a look. Tests should check three things. A FIFO without a writer returns null or -1 at once instead of hanging. A directory is refused. A regular JPEG or XPM still decodes.